Planning a copy of a large playlist takes more time and memory than it should. For every entry the plan keeps its own copy of the file name, and the name registry keeps its own copy of the source path and a freshly folded key. Each entry also looks up its folder's listing again, even when a pass puts many entries in a row into the same folder. Planning should get cheaper on big lists while producing exactly the same destinations, actions and playlist lines. That includes the later fallback into the target when a folder cannot be made.

Today `add_copy` always fills `entry.name`: it stores either the device-safe name or a copy of the raw name. `reserve` then hands that name and `entry.source` to `DestinationNames::reserve`. There the owner map is keyed by an owned string built through `key_of`, and every owner stores its source as a string. `held_before` calls `listing(folder)` on every entry, and `listing` builds a key with `key_of` each time. None of this is wrong, but on a long list it adds up to many allocations and duplicate strings for data the plan already holds.

My plan is to stop duplicating. The source already lives in `plan_.entries`, so the registry can record an entry index and read the source through a span of entries when it needs to compare. `reserve` gets its index from the entry's address within `plan_.entries`. For that to work, and for the `PlannedEntry&` that `add_copy` returns to stay valid, the builder should reserve the entries vector up front. The registry gets the same count through `expect`. Most passes add one entry per list item, so I add an optional `entry_count` to the constructor for passes that do not, with `list_size` as the default. Keys become a `string_view` through `key_view`, which folds into a local buffer only when device names are in effect. `held_before` remembers the last folder and its listing and skips the probe when the listing is empty.

For names, I want `entry.name` to be empty in the common case. In that case the wanted name is simply the file name of `destination`. A new `wanted_name` function returns the stored name when there is one and otherwise takes the destination's file name. After reserving, I store the name only if `wanted_name` would not give it back, which is when the registry placed the entry under a "(n)" name. I could have kept the field and only shared the source, but the name is per-entry, and leaving it empty is where most of the saving comes from. The device-name conversion still has to happen first. I keep the result in a local and pass the view down, rather than writing it into the entry.

The executor also has to change. `place` calls `names_->reserve(plan_.target, entry.name, entry.source)` when a folder was not made, and an empty name there would now be wrong. It needs the entry index and `wanted_name(entry)` instead, so I change `place` to take the index. The header comment on `PlannedEntry::name` has to describe the new meaning, and `action_for` gets reformatted along the way.

Tests should cover several things. A plain entry ends up with an empty `name`, and `wanted_name` still equals the requested name. A clash yields a "(n)" destination while `wanted_name` still returns the original name. Repeating the same source into the same folder still gives `Repeat`. Device-name folding still spots clashes that differ only by case. When a folder cannot be made, the fallback into the target uses the wanted name rather than the "(n)" one. A pass built with an `entry_count` different from `list_size` must plan the same as before.